Two signal test files each carry their own near-identical loop that polls /proc/<pid>/status until a signal bit appears, one reading the blocked mask and one reading the caught mask. They have already drifted apart, for example in how long they sleep between reads. There should be one shared helper in the test support header, so both tests wait the same way and fixes land once.

Right now one test file has `holds_back`, which scans for the "SigBlk:" line and checks bit `signal_number - 1`. Another has `catches`, which does the same for "SigCgt:". Both give up after 10 s of a QElapsedTimer. They differ only in the prefix and in the pause between reads: `holds_back` sleeps 200 microseconds through std::this_thread, and `catches` uses QThread::msleep(10). So I'm adding one inline function, `signal_mask_has`, to the shared header next to KvtProcess. It takes the pid, the mask prefix as a string_view and the signal number, and it parses what comes after the prefix using `mask.size()` instead of a hard-coded 7. I'm passing the prefix string rather than adding a second function or an enum, because that keeps the helper a single loop. Each caller keeps its own comment saying why it waits on that mask.

The header needs <chrono>, <fstream>, <string_view> and <thread>. It probably already gets QElapsedTimer from its existing includes, but I should check. The window test then drops its QElapsedTimer and QThread includes. That test moves to the 200 µs poll, which is tighter but still bounded by the same 10 s limit. The existing ASSERT_TRUE calls in both suites still pin the behaviour down.